When the user file is compacted, every record whose email field lacks an "@" is dropped. The administrator's own record can have a login name that is not an e-mail address, so compaction erases it and leaves the pool without an administrator. That record must survive compaction.

CompactUserFile walks the records by index n and copies a record into the compacted output only if its trimmed UserStatus does not contain "DELETE", is not empty, and its UserEmail contains "@". The address test is what removes the administrator. That record sits at index 0, and its login may be a plain name. Once it is compacted away, nobody can run the pool. The fix is to treat record 0 as having an address whatever its UserEmail holds.

I am keying the exemption on position 0 rather than on UserStatus. The file treats the first record as the administrator's, and any status string I might check would still need a look elsewhere. Record 0 is exempt only from the address test. If it is marked DELETE or has an empty status, it is still dropped. A test should compact a file where record 0 has no "@" and confirm it is kept. A later record without "@" should still be removed, and a record 0 marked DELETE should still go.